The header holding the log page's member declarations does not follow the project's formatting style: standard library includes are not separated from Qt includes, and trailing comments are aligned with runs of extra spaces. It should be made consistent so that automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

This header includes shell/Page.h, then QHash, then deque with no blank line between the Qt and standard groups. Its private members FPending, FShownBytes and FLastLineLength carry trailing comments padded into a column with varying spaces. The rest of the project is being brought to one formatter style, as the other headers and sources show: a blank line before standard includes and a single space before each trailing comment. Hand-aligned columns break whenever a member is renamed, so I drop them rather than realign.

This is whitespace only. No declaration, type or comment text changes, so behaviour and ABI stay the same and no test is needed. The check that matters is that running the formatter over the file afterwards produces no further change. The same style probably needs applying to the rest of this page's files, which I still need to look at.